Large numbers in DBF numeric fields can come back wrong without any warning. A 19-digit amount such as 2222222222222222222 in SUMDOK, or an amount near the top of the range kopecks can hold, may be returned as a slightly different value. For money this is the worst outcome. Each number should either be read exactly and convert to kopecks exactly, or be refused as a damaged field with a clear message naming the field and the number.

The existing tests already read 'N' fields as either an integer or a decimal, and blanks as null. What they do not cover is a number with more significant digits than the reader holds exactly. My guess is that such text currently goes through a path that keeps only about 15–17 digits, so a 19-digit value comes out close to the stored one but not equal, and nothing reports it. For SUMDOK, which feeds asMoney(), that means the wrong amount is silent.

I would refuse the read rather than clamp or round to the nearest representable value. An amount that is approximately right is still wrong, and a refusal tells the user the record needs attention. The error should say: "Поле SUMDOK повреждено: в числе 2222222222222222222 больше цифр, чем хранится точно". The real limit is what fits in kopecks as int64, so the accept/refuse test belongs at that boundary and not at an arbitrary digit count.

The tests should pin down these edges:
- The largest whole-ruble value, 92233720368547758, is accepted, and one more is refused.
- The negative value -92233720368547759 is refused.
- 92233720368547758.07 maps exactly to the int64 maximum in kopecks, while .08 is refused.
- An all-nines 20-character field is refused.
- A field with decimals 9 whose text has no point is refused.
- Three fractional digits round to kopecks: "9223372036854775.807" gives 922337203685477581.
- A one-decimal field holding " 9223372036854775.81" gives 922337203685477580. The reader has to produce exactly that, so I need to confirm how it treats text with more fractional digits than the declared decimals.

In the test table, 0 marks "expect refusal". None of the accepted amounts is zero, so that marker is safe.